Several test files each carry their own copy of the same small routine. It opens a fresh transaction on the test database, runs one SQL statement, and commits. One copy is a free function, one is a fixture member, and one is a lambda. Some of these files include the Firebird SQL headers only to support that copy. I want one shared way, on the test database helper itself, to run a single statement and commit it. Then tests can seed and restore data without repeating this code.

In this test file a free function, Ejecutar, takes a TTestDB and a SQL string. It builds a TIBTransaction on db.Connect(), starts it, runs the statement through a TIBSQL, and commits. Three places use it: SetUpTestSuite, to shift the Z_PUERTO_ESCUCHA ports by puerto0, and the two CabLinDetTest cases, to restore the SII_MES descriptions afterwards. The company module tests have a byte-for-byte copy. The menus test has a member version, and the tree-zone setup has a run lambda that reuses one transaction. Every copy does the same thing.

I'll add Execute(const std::string &sql) to TTestDB, declared const because it only calls Connect() and opens its own transaction. I won't route it through the cached Transaction(). That default transaction stays open across uses, and a separate connection with its own commit keeps the existing behaviour: changes are visible to sessions the test opens later. This also means that a statement which throws behaves as it does now. The exception propagates from ExecQuery with no commit. testdb needs ibsql.h for TIBSQL.

In this file I delete Ejecutar and call db->Execute in its three places. The others get the same treatment: the company tests use db->/b->Execute, the menus test loses its member helper and its ibsql.h include, and the zone setup loses its lambda and both Firebird includes. The file here still builds TIBSQL queries directly in its tests, so its includes stay. No new test is needed, because the existing suites cover the helper. What they must show is that the statements still commit: the port rewrite lets sessions find their listeners, and the restored SII_MES rows don't leak into later cases.